Cleaning a found file opens it again by its full path, so a symbolic link or a swapped folder anywhere on that path, not just at the end, can send the cleaner to a file outside the searched folder. Each file should only be read and rewritten if it still lies beneath the searched tree. Otherwise it should be left unchanged, with a clear reason reported.

Today RegularFile::open takes a whole path. It checks it with lstat and then opens it with O_NOFOLLOW. That only covers the last component: every folder above it is looked up again, with links followed, on each call. The rewrite step and the write-access check do the same lookup again. I want the file opened by its bare name relative to a folder descriptor that is already held. So open becomes open(folderFd, name), using fstatat with AT_SYMLINK_NOFOLLOW and openat with the same flags as before. Checking the path once with realpath, or comparing prefixes, would not help, because the path is still resolved again afterwards.

Walking down to that folder is the caller's job. FileCleaner has to open the folder beneath the root first, and rewriteFile and writeProblem have to take that folder too. A failure on the way down needs its own FileProblem value, distinct from Changed, plus a describe() text. Tests should pin down three things: a link in a middle component is refused with that new problem and the target is untouched; a plain nested file is still cleaned; and a FIFO is still never opened.